Writing the mask file is slower than it needs to be on large alignments. The per-residue loop that marks conserved positions with '@' and the others with '?' should run as a tight, branch-free pass. The file's contents must stay exactly as they are now.

Today savemask builds one sequence's mask at a time. For each position it calls is_conserved with the conserved vector and stores '@' or '?' through mask[p - 1]. That has two costs. First, the ternary tends to compile into a branch, and the branch is unpredictable across residues. Second, because is_conserved takes the vector by reference, every byte written through the string might alias the vector's own pointer, so the compiler reloads it on each iteration.

is_conserved is changing to take a plain const char*, so here I take conserved.data() once as letters and mask.data() once per sequence as marks. Since '?' is one less than '@', the stored byte can be '?' plus the bool. That is arithmetic instead of a choice. Positions with a '\0' table entry must still come out '?', including stored NUL residues. A test should compare the mask bytes with the current output on mixed-case residues and NUL bytes.